Several tests build a line reader over some text the long way: each writes a scratch file, opens it, sets up the reader and closes the file. Three test files also keep their own copy of the CRLF conversion. Tests should share one helper for each job, so a new reader test is short and all of them read files the same way the operations do.

Today the entry-summary, author and line-reader tests each write a temporary file and call OpenInputFile. Each then sets up a LineReader with OpenLineReader and calls fclose by hand at the end. The compare test and one other test each define a local WithCrLf. The random-bib generator converts line endings inline. I want one test-support class that owns the scratch directory, the FILE and the LineReader. Its constructor writes the bytes and opens the reader through OpenInputReader, which the operations probably use as well. Its destructor closes the file if it is non-null. It can't be copied, because the reader refers to the file. get() returns the reader pointer for calls like ReadLine and entry_author.

WithCrLf moves into the support header, and the local copies and the inline loop go away. The support header now pulls in cstdio and the line_reader header. Member order does not matter here: every member is constructed before the constructor body opens the file and destroyed after the destructor body closes it, though dir_ comes first. The existing reader tests, such as the save/restore test over 5000 lines, should give the same results through the helper. The CRLF cases should still read back as LF.